On Windows, a second sync receiver started on the same machine can bind to the same port as the first and take some of the incoming requests. The receiver should own its port exclusively on every platform, so transfers always reach the receiver that the user opened.

The socket options callback `nurWiederverwenden` replaces cpp-httplib's default. The default also sets SO_REUSEPORT, which would let two receivers share the port. The callback sets only SO_REUSEADDR, and on Linux and macOS that is enough: a restarted receiver can rebind quickly, and a second live receiver still gets a bind error. Windows gives SO_REUSEADDR a different meaning. There it allows another socket to bind to a port that is already in use. So on Windows this callback reopens the exact hole it was written to close. Dropping the option on Windows would not be enough, because without SO_EXCLUSIVEADDRUSE another process using SO_REUSEADDR could still hijack the port. So under Q_OS_WIN I set SO_EXCLUSIVEADDRUSE instead and keep SO_REUSEADDR elsewhere. Windows' setsockopt takes a const char pointer, so the value needs a cast.

The comment has to say why Windows is handled differently. The path through `bindeFehler` should probably still report the clash once the second bind fails. A test should start two receivers on one port and check that the second one fails to bind, on Windows as well.